The compare window can morph between two presets, but once a blend sounds right there is no way to keep it: the editor's shown preset cannot become the morphed sound. A kept morph should replace the shown tab as one undoable step, so undo restores every slot.

Today the editor takes presets in through copySlot and importRecord, each wrapped in an undo Step. A kept morph is a little different. It always lands on the shown slot, it has to work in either view, and it carries a description like "Morph 40% from A to B". So I'm giving PresetEditor a takeRecord that opens a Step with that description, stores the record into currentSlot(), and sends the editor data so the amp hears it. The library link's keep hook calls it. I'm not reusing importRecord with slot -1 because its send appears to be conditional, while a kept morph should always be sent. Its undo label also comes from elsewhere, so it wouldn't fit.

The test this file needs is one more row in tabStepsPutEverySlotBack. It should be a "take" step on the shown tab that puts the imported record in place under the morph description, run in group view. The existing test body then checks that undo puts every slot back exactly. The row's from and to values don't matter for this step.